The source files don't follow a consistent layout. Include blocks are out of alphabetical order, long conditions run past the line limit, and switch cases are indented differently from file to file. Bring the code to one uniform format so reviews show only real changes.

In this clone-session file, `<unistd.h>` sits after the standard headers. `shell/clone_checks.h` sits between model headers, and `texts/overlay_texts.h` comes before `shell/warning_check.h`. The template check in `ConformToTemplate` is one long line joining the `exists` test and the `LoadCloneFile` call. None of this changes behaviour. It is only layout, and it differs from file to file. I want each group sorted, with system headers first, then the standard library, then project headers by path. The long condition should break after the `||` operator. The logic stays as it is: return false when the initial file is missing or fails to load, otherwise call `Conform`.

The other sources have the same drift: case labels, single-line lambdas, and long argument lists. The cleanest fix is to reformat all of them at once with a single style, not to patch files one by one. Some short bodies will join onto one line and some long calls will break. No test should change its outcome, so the main check is that the build and the existing test suite still pass as before.